Several fuzz targets decode their input the same way by hand: an empty check, a leading flags byte, then the remaining bytes split into a fixed number of fields. This is repeated and easy to get subtly wrong. Have the harnesses share one way of doing it, with the same behaviour as today.

At the moment this fuzz entry point returns early on an empty input. Otherwise it takes data[0] as the flags byte and calls fuzz::fields on the rest to get two parts, the pattern bytes and the subject bytes. At least two other harnesses repeat this. One of them asks for five fields and reads only the low bit of the flags. Each harness has its own copy of the size check and the pointer and length adjustment. The better fix is one helper next to fields that returns nothing for an empty input and otherwise returns the flags plus the split fields. That is better than fixing each copy on its own.

Returning an optional keeps the empty-input early return in each caller with no change in behaviour. The flags value stays the full first byte, so the later flag tests are unaffected. fields already resizes its result to the count asked for, so indexing fields[0] and fields[1] stays in bounds. A test should check that an empty input gives nothing, that a one-byte input gives the flags with empty fields, and that the splitting matches fields(data + 1, size - 1, count). Other harnesses that still parse by hand probably need a look too.